The portfolio list throws away and rebuilds every row whenever the document reports a change, even when only one item has received a new quotation. During an update run, results arrive one after another, and each rebuild resets the list. The scroll position jumps and the view flickers, even though the selection is put back afterwards. A change to one item should refresh only that item's row, keep the scroll position, and move the row only if the sort order calls for it. The list also carries the clipboard, delete, update and web-page commands and the context menu. These should live outside it, so the list only shows items and publishes its selection.

Today `scheduleFill` starts the single-shot `m_fillTimer`. The timer is held back so rebuilds come no more often than `kMinFillIntervalMs` after the last one, and when it fires it calls `fill`. `fill` sorts every document position with `sortRows` and builds a `PortfolioRow` for each one. It hands the whole vector to `m_model->setRows`, which ends in a model reset, and then re-selects rows from `m_selected` and `m_focused` through `restoreSelection`. The notification says nothing about what changed, so the only possible answer is a full reset. The view also owns `m_updates`, a `QMenu*` and the item commands, with their dialogs, clipboard handling and URL building.

The reset is the real cost. A quotation arriving for one item resets the whole model, so the scroll position and view state are lost on every refresh during a burst of results. `restoreSelection` only hides part of that. So I want the notification to carry the item it concerns. I take `CWPapierDoc::kAllItems` to mean "anything else". `documentChanged` collects single IDs in a set and sets a rebuild flag for the rest, and the existing timer still merges bursts.

When the timer fires, `applyPendingChanges` decides which path to take. If a rebuild is pending, it calls the full `fill`. It also does so if the date differs from the day of the last fill, because the "Last Update" texts depend on the current day and would go stale on every row. Otherwise it replaces each changed row in place with `setRow`, which emits `dataChanged`. It then compares the freshly sorted ID order with the rows the model holds. If the orders match, it is done. If exactly one changed item is out of place, meaning both orders agree once that item is dropped, a single `moveRow` fixes the order and keeps the selection. If that item has focus, the view scrolls to it. Any other mismatch falls back to `fill`. I could work out a general sequence of moves, but several rows moving at once is rare, and rebuilding is correct in that case. The single-move case is the common one when one price changes.

There are edge cases. A changed ID may be missing from the document or from the model, for example an item that was added or deleted but reported singly. Then `updateRows` returns false and the list is rebuilt. Rows updated before the failure are simply overwritten by that rebuild. `m_filling` stays set while rows change and move, so the selection signals are not published half-way. Both paths end in `finishRefresh`, which increments `fillCount`, restarts `m_sinceFill`, reads the selection and rebuilds the status line. A direct `fill` now clears the pending set and the rebuild flag, so a stale notification cannot replay after it. The model's `moveRow` has to follow Qt's convention that the destination is counted before the move.

Several other things must change with this. The commands move into their own object in gui/items, which holds the document, the list and the update controller. The list emits `contextMenuRequested` from both the menu key and right clicks instead of popping up a stored menu. `shownNames` becomes public for the paste naming rule. `focusAfterDelete` becomes `releaseSelection` and also clears `m_selected`, which `deleteSelected` used to do itself. The column count becomes the shared `kItemColumnCount`, and `sortedPositions` casts `m_sortColumn` to `ItemColumn` for `CompareItems`. Whoever connected the document to `scheduleFill`, probably the main window, still needs a look so it forwards the item ID.

A test should show several things. A single item change that keeps the order raises `fillCount` without a model reset and keeps the current index. A change that moves one item produces one row move, and the rows end up in sorted order. `kAllItems` or an unknown ID causes a full rebuild. Several notifications inside the interval merge into one refresh. Rows moving both up and down land in the right place.